The Python `rowshift.find` cannot be told which detector pixels are bad, and it does not skip the frame's own defects. The command-line `rowshift-cli find --mask` can. As a result, a hot column, a saturated pixel or a counting detector's negative codes can distort the measured curvature from Python with no way to exclude them. `find` should take a mask, given either as an array of the frame's shape or as a file name. By default it should also count the frame's obvious defects for nothing. The docstring should say so and should list the doubtful results that now raise ValueError.

Right now the Python `find` builds its finder options from the feature, the ranges, bin, order, extrapolation and transpose, and nothing else. The finder options can already carry a pixel mask and a flag to mask defects, since the CLI's `--mask` fills them. The binding leaves them unset, so a Python caller gets whatever the options' defaults are for masking. That is the gap. It is not a bug in the finder. The binding never exposes the choice.

I add two keyword arguments, `mask=None` and `auto_mask=True`, at the end of the signature. Putting them last keeps every existing positional call valid. Conversion belongs in the shared MaskArguments helper and not in this file, because the spectrum binding needs the same thing. `givenMaskOf` turns None, an array or a file name into an optional PixelMask. I assign its result to `options.mask` and `autoMask` to `options.maskDefects`. There is a DetectorMask object with its own detectorMaskOf, which spectrum accepts as given. Find only has a pixel-mask slot plus a flag, so for `find` I pass a plain pixel mask and let the finder do its own defect search. That seems to fit find's single frame better than running the series survey that spectrum uses. Whether `givenMaskOf` accepts a DetectorMask as well still needs a look. If it doesn't, the docstring shouldn't promise it.

The edge cases mostly fall to the helper and the finder. A mask whose shape differs from the frame, a file that cannot be read, and a non-array, non-string object all need clear ValueError or OSError messages that name `mask`. I should check that `givenMaskOf` raises those and doesn't return an empty optional without a word. A mask given along with `transpose=True` raises the question of whether the mask follows the frame into the transposed view. The docstring says "the frame's shape", so the finder has to transpose it alongside the frame, and I need to check that it does.

The docstring also gets the new arguments. It describes `auto_mask` as catching negative counting codes, values at the top of their type, hot or dead single-pixel columns and isolated spikes, with counts reported under report["masked"]. The Raises paragraph grows to name the results the finder doubts: a feature narrower than a line can be, no width after correction, and under 90 % of the counts kept in the frame. Spectrum's binding changes alongside: its sumMaskOf feeds surveyDefects, which now takes a first-frame index. That is why the CLI caller passes 0 there.

Tests should pin down a few behaviours. A synthetic frame with a hot column should give a biased result with `auto_mask=False` and a clean one by default. An explicit mask array should remove a planted defect, and a file name should behave the same. A mask of the wrong shape should raise ValueError. report["masked"] should be present and should count by reason. Calls that pass no mask should keep working. With `auto_mask=False` and no mask, the result should match what the finder gives when masking is off.